Every GUI window test carries its own copy of two pieces of plumbing. One is the event-loop wait that spins until a condition holds or a time bound runs out. The other is the wiring of each form's test hooks (ended, error box, dialog answer, yes/no answer) into per-bench vectors. The copies have drifted apart: some wait with qWait, some call processEvents, and each records a different subset of what it sees. I want one shared way to do each, used the same way in every window test.

In the KB901X window test, WaitFor is a local loop. It starts a QElapsedTimer, calls QTest::qWait(5) until done() is true, and returns false once the elapsed time goes past boundMs. The Window bench sets form->endedSeen itself, pushing to endings and also to enabledAtEnd, and sets errorBoxSeen to fill boxes. The Keyboard, NPCE, EDID and MEC16 benches repeat the same pattern with small differences. So the cause is copying, not one bug. Any change to how waiting works, or a new hook, would otherwise have to be made in every file.

I keep the local names WaitFor, SpinUntil and Pump, and their default bounds, as thin forwards to a single RunEventsUntil in a shared GuiWait header. That way none of the call sites in the test bodies change. For the hooks, each bench inherits a WindowScript base and calls hook(form). The base probably owns endings, boxes, dialogs, questions, answer and yes, so the bench can drop its own copies of those members. Some benches need more than recording. KB901X and NPCE check that the buttons are already enabled inside the end call itself. For them, hook takes an extra callback that runs on each ending, and that callback fills enabledAtEnd. I still need to confirm that the extra callback runs at the point of the end call and not after it, or that check loses its meaning.

Anything that used to be an int counter of dialogs becomes a vector of titles, so MEC16 has to compare dialogs.size() against 1u. The existing window tests should pass unchanged: endings still read as before, boxes still collect error text, and enabledAtEnd still records the button state taken during the end call.